When the system stops an audio capture in the middle of a take (the sound server restarts, for example), the recorder should keep the take going. It should ask for the capture again, fill the missing time with silence so the file's length still matches the time that passed, and end cleanly with its own exit status if the capture comes back in a different format. None of this can be tested with the current test helpers, because they only run the recorder to completion. Tests need to drive a recorder while it runs, watch what it reports, and see the file grow on disk.

The shared test header has helpers for checking a finished recording, such as expectFloatWav and the RecorderRun result with its ExitStatus. They assume the program has already exited. The recorder is gaining recovery behaviour: a START sent again with backoff after the system stops the capture, silence that closes the gap, and an ending with kExitFormatChanged when the resumed format differs. To test that, I need to start the recorder, wait until it says a capture stopped or resumed, act on it (probably by having the simulated helper stop, or by signalling the process through its pid), and then check both its messages and its output file while it is still running.

The main piece is a class that spawns the program through client::Subprocess::spawn and reads its standard error as it arrives. I read on the calling thread with poll() and a timeout rather than on a background reader thread. A test only ever waits for one thing at a time, and this avoids locking around the accumulated text. waitForError reads until the text appears or the deadline passes. It recomputes the remaining milliseconds with ceil so that a deadline a fraction of a millisecond away still gets a final poll, and it returns false when that count reaches zero. waitForExit drains standard error until end of file or the deadline, then gives whatever time is left, clamped at zero, to waitFor. Draining first matters: a child blocked on a full stderr pipe would never exit. readError treats a poll timeout, a poll error, end of file or a failed read all as "nothing more". A stray EINTR would therefore end a wait early. That is acceptable in a test, but I am noting it.

The constructor records a spawn failure with EXPECT_TRUE and the error text rather than aborting. running() lets a test skip its waits when there is no child. pid() assumes one exists, and errors() exposes everything read so far so that a failed expectation can print it.

For the file I can't rely on the WAVE header. The recorder brings the data chunk's declared size up to date only every second (its header update interval), so a test asking "has audio arrived since the resume?" would see stale numbers. audioBytesOnDisk instead finds "data" in the first 512 bytes and returns the file size minus that offset and the 8-byte chunk header. It returns 0 if the file is missing, the chunk isn't there yet, or the file is shorter than the chunk header. A small waitUntil polls a condition every 2 ms up to a timeout, which suits states like file length that produce no event to wait on.

The header also needs poll.h, memory and thread, and I am putting the two project includes in alphabetical order. The default timeouts, 10 s for waiting and 20 s for exit, leave room above the recorder's own 4 s longest retry delay. They also sit near its 10 s start-answer deadline, so a test that waits through one refused retry still fits.

The tests built on this should establish several things. After a stop, the recorder reports it and keeps writing. After the capture resumes, the audio on disk grows and the file length tracks elapsed time, with silence covering the gap. With a fixed duration, a gap that outlasts it completes the take with silence. A resumed capture in a different format ends the take with the format-changed status and leaves the earlier audio intact.